A saved import definition can be set up and stored, but nothing runs it on its own the way a scheduled task would. It needs to run from just its stored id, with no dialogs and no user. It should report whether it finished, was stopped or failed, and give the counts. An unknown id should fail with a readable reason, not hang or crash.

Today a definition is built into an ImportSettings, saved with saveDefinition, and an ImportRun is driven step by step by whoever owns it, usually the interactive pipeline. A scheduler holds only the id, so it needs one entry point that loads the definition, runs it to the end, and maps the result to an ImportOutcome. I am placing that entry point in the import code, beside ImportRun::finish. It calls loadDefinition, and if that fails with check.ok still set, meaning the id simply does not exist, it fills in its own title and text. It copies the text into the optional failure string and reports it through box. Otherwise it loops on run.step(), copies run.totals(), and returns Stopped, Failed or Done.

The test needs to pin down four things. A real mbox matched by the "*.MBOX" mask gets imported once with Mem.DoTask set to 2, giving a stored count of 1. A second run of the same id stores 0, so it probably skips what is already there. A nonexistent id returns Failed with a non-empty reason. headless.shown stays empty the whole time, which probably means box does not pop up in task mode. I still need to check how box and the stop prompt behave when DoTask is set.